Marking an application as "not accelerated" in the per-app list only stores the mark. A connection still sends that program's traffic through the node, so the setting does nothing. Programs the user leaves out should always go direct, ahead of every other routing rule. A change to the marks while connected should also take effect.

Today `Config::fillForConnect` builds its rules from the routing mode, the place, and the China IP and domain lists. `ConnectRouting` carries nothing about excluded applications, so the config has no way to name them. I add an `excludedPrograms` list of absolute program paths to `ConnectRouting`. From that list I emit `PROCESS-PATH` rules to Direct. I also widen the kind comment on `Rule`. These rules go before the IP-CIDR and domain rules, so that no earlier rule routes an excluded program through the node. I drop duplicate paths, because two apps can share one helper program. I keep the listing's order.

While I am in that function, I pull the host, port and SNI selection out into `nodeEndpoint`. The node sheet needs to measure the same endpoint the controller connects to, and one helper keeps the two from drifting.

The caller still has to turn the stored marks into program paths. It has to cope with an empty mark string, a mark for an app that is gone, and a lister that throws, which should produce no rules. Tests should pin down each of those cases and the rule order.